Scripts and tests that wait for the program's start page sometimes latch onto the wrong load. The window opens with the start page, goes to a connecting page at once, and only shows the start page again after the login. A script that takes the first start-page load then sends messages that are lost when the page goes away. Waiting for the start page should mean the one shown after connecting, so that page work is reliable.

Today waitForPage(text) first looks backward through the console's history for the newest "load" line whose address contains the text. If it finds none, it waits from sequence 0 for one. When a test connects early, the newest start-page load may be the one the window showed before it went to the connecting page. That load is the one the script links to. It then navigates or sets preferences on a page that is about to be replaced, and those messages vanish. The command-line tool is worse off, since it waits for "/", which almost anything matches.

I will give waitForPage an optional `after` text. When it is given, I first wait, from 0 and with the usual patience, for a load whose address contains it, and take its seq as a floor. The backward scan then stops at that floor, because it is reverse-ordered and bounded by seq > from. The forward wait also starts from it. If the earlier page never loads, the call fails with a message naming it. Leaving `after` empty keeps the old behaviour. I am not hard-wiring the connecting page into every call. I prefer to add waitForStartPage(), which pairs "/html/kivoro.html" with "/html/connecting_". That keeps the knowledge of the startup order in one place, documented in the header.

Every caller that waits for the start page needs to switch to it: the sample library program, shutdown under load, at-scale, both-programs, the cleanup road tests, and the command-line main. A test should pin down that a start-page load seen before any connecting load is not chosen, and that one seen after it is.